The generic wait in the signal-event code still borrows its polling from the UI-call code: it includes that header and calls its fd-based readable-wait helper. That couples a low-level platform primitive to the UI hand-over machinery. The UI-call side is dropping that helper, so the wait must stand on its own with the same behaviour, including retrying after signal interruptions.

Right now WaitForAnyOf over a vector of Waitable just loops on WaitForReadable from the UI-call code. It returns the result unless that result is -2 with errno set to EINTR. But WaitForReadable already retries on EINTR inside its own loop, so the outer check almost never fires. The UI-call file is losing WaitForReadable, its eventfd setup and its poll includes. So the dependency has to go, and the wait logic has to live here. I'd rather move the poll loop into WaitForAnyOf than keep a shared helper in the UI layer. The primitive belongs with SignalEvent, and callers such as HandOver now pass Waitable values and call WaitForAnyOf, so they no longer test errno for EINTR.

The moved loop builds one pollfd per Waitable with POLLIN and passes -1 to poll for any negative timeout. It returns -1 on timeout, retries on EINTR, and returns -2 on any other failure. On success it returns the index of the first entry with POLLIN, POLLHUP or POLLERR set. If poll reports readiness but none of those bits is set (for example only POLLNVAL), it sets errno to EBADF and returns -2. I need vector and must drop the UiCall include. Tests should pin down the index order, the -1 on timeout, and -2 with EBADF for a closed descriptor.